When one of the window's own script calls runs into another program's hold on the database file, it waits about half a second at every single statement. The connection is closed, reopened and the statement run again, so what the connection held is lost. A calculation of forty statements freezes the window for around ten seconds, and then the result comes back as if it were whole, or the failure gets blamed on its data. The wanted behaviour is that such a call waits for the hold only once, about as long as one statement would, and then reports in the window's error box that the database file is in use by another program. Nothing held on the connection should be lost.

In `AppQtScriptPlugin::call`, only calls with `timeLimitMs > 0` get an `AppScriptWatch` and a `SqlBoundedWait`. That bounded wait gives their statements a share of the call's remaining time and counts what was spent. The window's own calls take the else branch. They are unwatched and get no `lockWait`, so each statement falls back on whatever the connection does alone. A busy step is reported by the SQLite driver as a connection error, `sqlQuery::lostConnection` treats it as lost, the connection is reopened, and the statement waits again. That repeats for every statement, which is where the ten-second freeze comes from.

I will give the own-call branch a `SqlBoundedWait` as well. Its budget is a fixed total, `kWindowLockWaitNs` (250 ms), minus a local counter `windowWaitedNs` that the wait adds to. Once one statement has used the budget, later statements have nothing left and fail at once. Giving these calls a full time limit and a watch would be wrong, because they are meant to run at full speed and not be stopped. When the bounded wait stops such a call, I return `execError(inUseNow)` and emit `sigPluginError`, so the window's box shows the in-use message, not the "The call … was stopped" text. Other changes go with this. `lostConnection` has to stop counting a lock error (`SqlTransaction::isLocked`) as a lost connection, so nothing is reopened. `SqlBoundedWait::cover` has to install its busy handler again even when the handle is unchanged, because a reopened connection can reuse the same address and still carry SQLite's own wait.

The test should hold the file with both writes under way and reads, then run a script of eight inserts. It should check that a TEMP table made beforehand on the connection still exists, that the result is a ScriptError whose text says the file is in use by another program, and that exactly one plugin error carrying that same text was emitted.